The test for the bank registry window only checks that it opens from the receivables menu. The payables ledger menu opens the same registry too, so the test should also check that its "Cadastros > Bancos" entry is there and enabled. Otherwise a regression in that menu would go unnoticed.

The test CadastroDeBancosAbreNaListaEAlterarMostraAsListasDoRegistro opens TFoCadastroBancos through abrePeloMenu with "Cadastros > Bancos". It then checks the window title and what the Alterar action shows. It never looks at TMenuContasPagar. That menu is meant to lead to the same registry, and nothing confirms its entry exists or is enabled once the menu is shown. I could copy the whole open-and-inspect path for the second menu. That would repeat the window checks for no gain, since both menus lead to the same form.

So at the top of the test I build an EstadoMenu for "TMenuContasPagar" and call aoExibir(), because enablement is probably settled when the menu is shown. Then I look up the entry with indice("Cadastros > Bancos"). An ASSERT_GE against 0 covers a missing entry. EXPECT_TRUE on habilitado covers an entry that is present but disabled. The rest of the test stays as it is.